The s-expression reader tests check their error cases with hand-written try/catch blocks, each with its own failure message for the "no exception" path. The same pattern is repeated across the other test files. I want these checks to read as plain expectations on the error message, reported the same way everywhere, with the "no exception at all" case still caught.

Today the ReaderErrors table loop calls sexp_of_string inside a try block. It adds a failure if nothing is thrown, and otherwise checks that the telvo::sexp_error message contains r.message_part. The million-level test does the same for an unclosed deep list and looks for "(depth 1000000)". Other suites, including json, consts, exec_slvr, the answer classifiers and enc, hand-roll the same thing, so the shared test utility header gets error_text and error_sexp helpers. error_text runs a lambda, catches the named exception type and returns its what() text, or a fixed no-exception sentinel. Those suites move to them at the same time. I use it here rather than keeping local try blocks, so the expectation and the context message sit on one line.

One subtlety is that a substring search could in principle match inside the sentinel. In the table loop I therefore first expect the text to differ from the no-exception sentinel, then check the substring. For the deep list the sentinel cannot contain "(depth 1000000)", so the find alone fails if nothing is thrown. I print the error text in that case. The lambdas capture by reference, which is fine because they run immediately. A different exception type probably still propagates out as before, but I need to confirm that in the helper.